The simulated Far host used in tests never tells a plugin about editor events. A plugin's ProcessEditorEventW export is never called when editors open, close, switch focus or save. Because of that, plugin code that reacts to a save cannot be tested. The host should deliver these events the way the real Far does.

Today the host header's export table holds GetGlobalInfoW, ConfigureW, ExitFARW, ProcessSynchroEventW and the rest, but it has no slot for ProcessEditorEventW. So the simulated editor model can open, close and activate windows while the plugin hears nothing. I will add the export pointer to TPluginExports and resolve it in LoadDll. I will also add an EditorEvent override that builds a ProcessEditorEventInfo carrying the editor id and the module as Instance.

The call belongs on the host and not on each editor, because only the host knows whether the plugin is started and which thread is the main one. EditorEvent returns quietly if the plugin is not started or has no export. It reports an error if called off the main thread. The return value is ignored, save included, since the file gets written anyway. The interface needs the pure virtual, and TEditorModel must raise events in Far's order: KILLFOCUS, CLOSE, then GOTFOCUS for the window below. Tests should pin that sequence and the save record's name.